Deleting a working file under the run's name prefix always resolves the name's case against the folder before the actual removal. That costs extra file-system work even when the file exists exactly as named. It should take a single call in that common case, while still finding and removing files whose on-disk case differs.

Right now Remove_Prefixed_File passes the prefixed name through QWT_Map_Path and removes whatever that returns. QWT_Map_Path turns backslashes into slashes and stats the whole path. If the path is missing, it walks each component and lists folders to fold case. So every removal pays at least a stat before the unlink, and a missing file pays for folder listings too. I will do the slash conversion myself and try std::remove on the name as written first, which is one system call when the file is there. Only when errno is ENOENT is case folding worth trying. For other failures, such as permissions, I return 1 straight away, because a case-folded name would not help. I need to read errno right after the call, and I need <cerrno> and <algorithm> for std::replace.

On the fallback, if QWT_Map_Path gives back the same string, no folded match was found. A second remove would just fail again, so I skip it and return 1. A test should cover three cases. Removing a file whose stored case differs from the requested name should succeed. An exact-case name should succeed. A missing name should return 1. Null or empty names keep returning 1.